Preview and symbol-building code turns pixel sizes into twips by multiplying by 20 in 32-bit arithmetic. A stored sprite, movie or vector size that is very large or very negative silently wraps. Such a size should instead stop the preview with overflow error 6 and write no movie.

The movie preview's startMovie passes property.Width() * 20 and property.height() * 20 straight to swf.SetDimension. Sprite previews, NewRectSymbol, the vector preview, free-transform vectors and MkPreviewSWF do the same. A size read from a project file is not checked to be a sane stage size, so something like 200000000, or INT32_MIN, overflows the int32 product. That is undefined behaviour, and in practice it produces a garbage stage. Patching each site with its own check would repeat the same logic many times. I'd rather use one shared helper, StageSize::Twips(value, source). It multiplies in 64 bits and raises error 6 with a source name when the result does not fit in 32 bits. Here the source is "clsPropertyMovie.PreView", matching how the other callers name their sites.

The error is raised while the stage is being set up, before anything is written. I expect that means no preview file is produced, but how the writer behaves after startMovie still needs checking. The test should feed oversized sprite sizes, one huge positive width and one INT32_MIN height, and expect error 6 and no preview file. Ordinary sizes should still give Width()*20 twips. The existing header-parsing helper in the test can then go, because the movie reader's width, height and rate replace it.